When the program ends, its windows are not torn down deliberately. On GTK they can stay on screen unpainted, because no loop is running. Every live window should end through the normal destroyed path, with its Destroyed event and "destroyed" recorded, without a close request. The headless backend should do the same, so tests can observe it.

The headless window already has `destroy()`. It marks the window closed and records its end, but nothing calls it for every window as the program exits. The app needs one manager-level call, `destroy_all`, that GTK and headless both implement, and `App::close_windows_and_tray` will use it. On the headless side I am adding `destroy_at_end`, which calls `destroy()` only when `is_closed()` is false. A window that is already gone then records nothing twice, and this matches the GTK version.

In the manager I copy `all_` before looping. A window's end can call back into the manager, for example through focus handling or forgetting the window, and that could change the vector while I iterate it. I am not erasing entries inside the loop. That choice keeps the loop simple, and the closed check already skips dead windows. A test should show that each live window records "destroyed" exactly once, that windows already closed stay untouched, and that `find` returns nullptr afterwards.